The scroller header still declares its parameters in the old capitalised style: Wnd, Bar, Pos, Redraw, Value, AOwner, RVData, Message, Params, Key, Shift, MousePos, Control and so on. Its implementation files and the event typedefs it builds on are moving to lower camelCase parameter names. The header should follow, so that declarations and definitions use the same names and the code reads in one style. Behaviour, signatures and the public names of functions and members must not change. Only parameter names should differ.

The header declares the scroll-bar function table, the TRVScroller class and two free helpers for controls placed in a document. Every parameter except dx and dy is spelled with a leading capital, Delphi-style: the table's function pointers take Wnd, Bar, Info and Redraw. The constructor takes AOwner. The setters take Value, the chosen-data methods take RVData and Item, and the message handlers take Message. The key and wheel overrides take Key, Shift and MousePos, and RV_GetYByTag and RV_Tag2Y take Control.

The source files for the class are being renamed to lower camelCase at the same time: value, pos, max, page, width, height, updateH, allowDisableNoScroll, bar, params, message, aOwner. The mouse and key event typedefs the control layer exposes now use sender, shift, mousePos and handled. Once the definitions change, the header's declarations carry names that no longer match them. C++ doesn't care, but readers do. Comments and IDE hints then show one name while the body uses another, and the project's style check would probably flag the mismatch.

The change is to rename parameters in the declarations only. Type names, member fields such as FVSmallStep and FHScrollVisible, method names and the struct's field names all keep their current spelling. The F-prefixed members must not be touched: they are state, not parameters, and the sources still use them that way. For acronyms and prefixes I follow what the sources already do. AOwner becomes aOwner, RVData becomes rvData, WParam becomes wParam, Y becomes y, and the dx and dy already in lower case stay as they are. One alternative would be to drop the names from the declarations entirely, but the comments refer to them, for example "Moves the view to vertical unit Pos" and "Width in pixels, Height in units". Unnamed parameters would make those comments harder to follow, so names stay. Those comments still say Pos, Width and Height with capitals. I leave them, since they read as prose about the quantities, though that is worth a second look.

The inline bodies in the header have to rename consistently within each function. SetVScrollPos forwards pos. ScrollTo and ScrollToNoRedraw divide y by FVSmallStep. The trivial setters assign value to their field. If any one of these is missed, the body refers to an undeclared identifier or, worse, silently keeps a stale name that happens to exist. A case-only slip like Value against value fails to compile, so the compiler catches most mistakes.

Other units still need a look: the remaining scroller sources, the viewer that overrides DeselectChosenData, GetChosenDataEditor and SetVPos, and any derived classes overriding SetHPos, SetVSmallStep or SetBiDiModeRV. Those overrides compile whatever their parameter names, but they should be renamed for the same consistency. Code that initialises RVScrollBarFunctions with platform functions is unaffected, because only the pointer signatures' parameter names change, not the types.

There is no behaviour to test beyond the build itself. The project should compile cleanly, and the existing scroller tests should pass unchanged: scroll-bar ranges, clamping in SetVPos, ScrollTo dividing by the small step, and wheel and key handling. A grep of the header for capitalised parameter names in declarations would confirm nothing was missed.